When a thrown or dropped weapon body gets close to the camera, it vanishes instead of being drawn. It should stay visible and simply be trimmed by the clipper as it crosses the camera plane, so objects don't pop in and out near the viewer.

InstallWeaponBody wires the launcher header's update and draw hooks, clears typeArea, and runs the per-kind install callback. It never sets header.radius. So the radius is probably zero, or whatever value the header held before. The visibility or near-plane test probably uses that radius to decide whether an object is in front of the camera. With no real extent, a body whose centre crosses the camera plane is rejected outright, even though part of it is still on screen.

I will give the body a fixed bounding radius, kBodyRadius (150.0f), set during install next to the draw hook. Then the culling test keeps it while any part may be visible, and the clipper handles the partial geometry. I am setting it in InstallWeaponBody rather than in each kind's install callback. That way every kind gets a sane default, and a kind can still override it afterwards because the callback runs later. I still need to check how the culling code reads radius, and whether 150 covers the largest body model.

A test should place a body with its centre just behind the camera plane, but closer than the radius, and confirm that its draw path still runs.